A right-button drag that draws a line mark can end up one image pixel away from the pixel the position readout names under the cursor. This happens only for some screen positions, because a screen pixel can fall at different places inside an image pixel. The test for this covers one start/end pair per rotate/flip combination, so it can miss the problem. The mark's ends should always land on the pixels the readout reports, at every sub-pixel offset and in every orientation.

The test AMarkStartsAndEndsOnThePixelsTheReadoutNames loops over rotate and flip states. For each one it refreshes the viewer and takes the readout at one fixed pair of screen points, (101,123) and (287,301). It then drags with the right button from the first point to the second and checks that the new label, item 12, has its top-left at the first readout and its bottom-right at the second. Afterwards it removes the added labels and counts cases, expecting 16. A single pair probes only one fractional offset within an image pixel. Any mismatch between how the mark maps a screen point and how the readout maps it can hide at that one offset, likely through truncation versus rounding or an off-by-one after rotation.

I want each orientation to try several neighbouring screen points. I will add an inner loop over k from 0 to 2. The start point becomes (100+k, 120+2k) and the end becomes (280+2k, 300+k). The x and y steps differ, so the two axes move through different sub-pixel phases and a fault in one axis cannot be masked by the other. The drag, the label count check of 13, and the cleanup all move inside the inner loop, so every iteration starts from the same label set. I will stream k into both EXPECT_EQs so a failure names its offset. The case count grows to 48, three times the old total.

If the mark code really is off, this test fails. The fix then belongs in the mark's coordinate mapping, probably by sharing the readout's screen-to-image conversion, and that still needs a look.